When compacting declaration sheets fails, the error boxes pop up at the wrong moment. During a full compaction pass a failure is announced while the pass still holds the archive, and the loops also hand control back to the UI mid-work. These functions also talk straight to the screen, so an import run cannot route their messages through the user it was given, and tests cannot script them. Every failure should be reported only once the archive has been let go, in the order it happened, through whoever is answering for the caller.

Today the compaction code handles the user directly. `ricostruisciMostrandoErrore` wraps a rebuild in `core::errors::eseguiMostrando` and calls `platform::msgBox` from the failure handler. `compattaQuadri` calls it inside the loop over every declaration while the `passata` savepoint is open. Its outer `catch` also shows a box before it tries to release that savepoint. On top of that, `platform::processEvents` runs in each rebuild right after its deletion query, on every row read, and on every key of the pass. So the UI can wake up and run other code while a savepoint on the archive is held.

The root problem is that talking to the user happens inside the span where the archive is locked. A modal box raised there keeps the pass open for as long as the user takes to answer. The pumped events can reenter code that wants the same connection. I want no user interaction at all during the pass. So I will drop the `processEvents` calls and not show failures as they happen. Instead each rebuild reports its failure as text: the rebuild helper becomes a plain try/catch that fills a `QString` and returns false. It keeps the same "Errore in <nome> ..." wording built with `numeroEDescrizione`. `compattaQuadri` collects these texts in a list, as well as its own "In compattaQuadri() ..." text if the pass itself throws. It shows them only after `passata->release()` on success. On failure it shows them after the release attempt and after resetting the optional savepoint, so nothing of the pass remains when the first box appears.

For who shows them, I follow the pattern the SX code already uses: a `Domande` object passed in by the caller. `riordinaDopoImportazione` already receives one, so it can hand it to `compattaQuadri`. `compattaST770`, `compattaSTRegioni770` and `compattaSV770` gain the same parameter and pass it down to `compattaDichiarazione`. There a single rebuild's failure goes through `domande.avvisa`. That rebuild's own `sostituzione` savepoint has already been undone by the time the exception leaves it. Keeping `eseguiMostrando` with a different handler would still tie the showing to the moment of failure, which is exactly what I am moving away from. That is why the helper returns the text instead. The `platform/ui.h` include is then no longer needed in this file.

There are some edge cases. A failed declaration inside the pass must not stop the others: the failure is only recorded, and the loop goes on. A null key still throws `nullNonValido` and aborts the whole pass. In that case the texts gathered before it are shown first, then the pass's own error, in the order they were added. If the release in the catch fails, that is still logged through the existing path and not shown. On success with no failures, nothing is shown, as before.

Other places need changes too. Every caller of the three single-declaration functions and of `compattaQuadri` must now supply a `Domande`, and I still need to look for all of them. In the module-checks code, `cancellaModulo` gets the same treatment: its questions and notices go through `domande.chiedi` and `domande.avvisa`, errors go through `testoErrore`, and its `processEvents` in `rinumeraModuli` goes away. `ModuleEditor` and `frmImporta770` build a `Domande{platform::chiedi}` to pass along. The import form can build one and reuse it for every step.

Tests should use a scripted user made from `platform::chiedi` and check three things. A declaration whose rebuild throws is reported with its "Errore in" text only after the pass has ended, with the other declarations still rebuilt. Several failures arrive in order. A pass-level failure is reported after its savepoint is gone. The existing `cancellaModulo` tests need the extra argument and should keep their expected texts and styles.